Typing through an input method (Chinese, Japanese, Korean and similar) into a text field gives no feedback until the text is committed. The in-progress composition never appears, and the candidate list pops up away from the caret. Composition should show at the caret, underlined, and the candidate window should sit beside the field being edited.

The platform interface in this header defines an event kind for committed text only. The UI sees nothing until the input method commits a piece, and it has no way to tell the platform where the caret is. I need a new event kind for composition, carrying UTF-8 in the existing text member, with an empty string meaning the composition has ended. I also need a virtual method that reports the text input area in window pixels. I'm giving that method an empty default body rather than making it pure. That way, backends with no input method support, such as the scripted test platform, need no change. The SDL backend overrides it with SDL_SetTextInputRect and maps SDL_TEXTEDITING to the new kind.

On the UI side, the composition string is held as NFC, and committed text clears it. The field being edited draws the string underlined at the caret, skipping masked fields, and returns changed so it gets repainted. Tests should use a scripted compose step to check the drawing and that a commit clears the composition.